Messages filled with file names currently pass any control characters in those names straight through. A name containing an escape sequence or a newline can recolour a terminal or break a line in the output. Filled-in texts in language messages should show such characters escaped, so the message displays them instead of acting on them.

Today LanguageText hands its initializer_list straight to FormatMessage. FormatMessage copies the list into a std::vector<FormatArg> and formats from that. I want LanguageText to rewrite each text argument through imaging::DisplayFileName and leave numbers as they are. That builds a runtime std::vector, and an initializer_list cannot be built from a vector at runtime. So FormatMessage needs an overload that accepts any contiguous run of arguments. A std::span<const FormatArg> covers both cases. The initializer_list version becomes a thin forwarder that wraps begin() and size(), which also drops its needless vector copy. The header gains <span> and the new declaration.

Only std::get_if<QString> arguments get escaped, so numeric arguments are untouched. The LanguageText comment should mention the escaping. A test should fill message 58 with a name holding ESC and a newline. It should expect "\x1b" and "\x0a" to appear as text and no raw 0x1b in the result.